A lock period is not all-or-nothing today. If the process dies or power fails during a commit, the file can keep part of the period. DbAbandon leaves the period's blocks written and relies on the next period to rebuild a stale index. The wanted outcome is that a period becomes durable as a whole or not at all. The next opener of the file, including a read-only one, must undo a period that never finished before it reads anything. DbAbandon should also tell the caller how many lock levels are still open.

At present, open_database_file opens the file for writing only when the handle is writable. A DB_READ_ONLY handle opens it read-only and then probes with a separate O_WRONLY open through the Env to learn whether the file itself refuses writing. That was enough when a read-only handle never had to change the file. Now every period writes its before-images to a journal, "<name>.jnl", and the next opener has to undo a live journal. So even a read-only handle must open the file for writing whenever it is allowed to. I split the retry logic into open_with_retry and the EACCES, EPERM and EROFS test into refused. A writable handle still fails with kDbFileReadOnly on refusal. A read-only handle instead sets file_read_only and opens again, and open_file probably picks the read-only access from that flag, which I still need to confirm. This also removes the separate probe and the fcntl include.

If the file really is read-only, nobody can roll back a live journal. Reading such a file would show half a period. So in that case I ask the journal whether it is live and refuse with kDbFileReadOnly when it is, or when the question itself fails. Refusing is better than quietly handing out torn data.

The undo itself belongs in begin_operation, where recover_journal runs under the file lock for shared handles. For an unshared handle, DbOpen sets recovery_needed before its first begin_operation, so the journal is rolled back before the header is read. A rollback that restores something sets reload_needed. finish_open then reads the header and index itself, so after a successful read_index_or_repair I clear reload_needed again. Otherwise the first real operation would read everything a second time for nothing. Construction of env, file, name and journal moves into set_environment, because DbOpen and DbCreate need the same setup and the journal needs the database name.

Creation has its own edge case. A journal with the new file's name may be left over from an earlier file that was deleted. If it stayed, the next open would roll this fresh file back into blocks that belong to the earlier one. DbCreate therefore unlinks the journal right after creating the file. If that unlink fails with anything other than ENOENT, I close the file, unlink it, and report kDbCreateError rather than the unlink error. On close, an empty journal is removed, but only for handles without DB_SHARED. Another process may be using a shared file's journal at any moment.

Several surrounding pieces follow. DbAbandon now returns the remaining depth, and at the outermost level abandon_operation undoes the period instead of marking reload_needed. forget_buffer becomes forget_blocks, and allocate_buffers stops sizing db.area, probably because the new block cache takes its place. DbSetCacheSize sets the cache budget and takes the mutex for DB_THREAD_SAFE handles. DbSetOptions now also carries DB_NO_AUTO_REPAIR into the handle's flags, so callers can switch automatic repair on and off after opening. The public header comments need to describe the journal and the new abandon semantics.

Tests should pin down several cases. A live journal left by a simulated crash is rolled back on open, both by a writable handle and by a DB_READ_ONLY handle on a writable file. A read-only file with a live journal fails with kDbFileReadOnly, while one without a live journal opens. DbCreate over a stale "<name>.jnl" removes it, and a failing unlink leaves no new file behind. An abandoned period leaves the file byte-for-byte unchanged, and DbAbandon returns the remaining levels. A clean close of an unshared handle leaves no journal behind.